The logbook page state keeps the add form and the edit form as two long runs of loose, prefixed fields. There is qsoCallsign, qsoFrequencyMHz and so on, and a near-identical editQSOCallsign, editQSOFrequencyMHz and so on. The two forms describe the same kind of contact, yet nothing ties their fields together. Adding or renaming a field means touching both lists by hand, and the two can quietly drift apart. I want each form's contents held as one contact-shaped value, shared by both forms. The add card and the edit form should behave exactly as they do today.

Right now LogbookPageState declares the add form as seven separate members: qsoStartedAt, qsoCallsign, qsoFrequencyMHz (defaulting to "14.074000"), qsoMode (defaulting to ssb), qsoSentReport, qsoReceivedReport and qsoNotes. The edit form mirrors these with an editQSO prefix and adds editQSORadioModel. The constructor seeds qsoStartedAt and editQSOStartedAt from `now`. The add card writes to the qso fields from its widget signals and reads them back in refresh(), and the edit form does the same with the edit fields.

The cause of the drift risk is structural. The two sets are the same shape, but only naming ties them together. I'm grouping each set into a single ContactForm value, with members startedAt, callsign, frequencyMHz, mode, sentReport, receivedReport, radioModel and notes. The state then holds `qso` and `editQSO`, and both forms use the same type.

One option is to keep the flat fields and add helpers that copy them into a struct when needed. That keeps two representations alive, which is exactly the duplication I'm trying to remove. A single struct type used for both forms is simpler. The add form carries a radioModel it never edits, which is a small cost. The add card keeps showing the selected radio model as a note, taken from the controller.

Defaults are where this can go wrong. The old in-class initialisers gave the add form a frequency of "14.074000" and both forms a mode of ssb. The edit form's frequency started empty. I don't want "14.074000" baked into ContactForm, because that would leak into the edit form. So the LogbookPageState constructor sets qso.frequencyMHz explicitly, alongside qso.startedAt and editQSO.startedAt. Mode should default to ssb inside ContactForm itself, and I need to check that it does. The draft test must also stay unchanged: a non-empty qso.callsign means a draft is open and shows "Clear unsaved draft".

In this file the work is mechanical renaming. The dateTimeChanged handler stores local.toUTC() into state.qso.startedAt. The callsign, frequency, report and notes handlers write their matching members. The mode combo maps its index through QSOModes::allCases() with a fallback to ssb. refresh() reads the same members back, and the signal blockers around the time and notes widgets stay where they are. The save button's enabled rule is left alone. The edit form needs the same treatment. The controller, and probably any validation or save path that turns these fields into a LocalQSO, must also switch to the new members. I'll search for every remaining qso-prefixed and editQSO-prefixed name to be sure none are left.

Tests should pin down the defaults:
- A fresh state has qso.frequencyMHz equal to "14.074000", an empty editQSO.frequencyMHz, ssb mode in both forms, and startedAt equal to `now` in both.
- Typing a callsign into qsoCallsign sets state.qso.callsign and makes clearDraft_ visible.
- Choosing a mode, editing the reports and editing the notes each round-trip through refresh().
- Editing the add form never touches editQSO.